Restoring a selection that spans discs not present in any drive gives no warning up front. Each disc is then asked for in turn, and cancelling a disc question leaves the user without a clear account. The restore should say at the start which discs are missing. It should not end in "Done!" while more discs follow. When a disc question is cancelled, it should close by reporting how many files came back and which files were left on the discs never given.

CRestore already asks for a disc through AskForDisc, and catalogue code elsewhere reports only the lowest absent disc below an item. Once the user cancels one of those questions, this dialog keeps nothing that could describe the whole "Restore..." afterwards. Each Restore dialog knows only its own run. I want a tally held on CRestore across all the Restore dialogs of one "Restore..." command. It counts the files restored and collects lines for what was not restored. A new TellHowTheRestoreEnded then joins that tally with the lines for files on discs never given. The catalogue side supplies those lines per file, or one line for a protected or encrypted folder whose files are hidden. Keeping the tally on the dialog is simpler than passing it through every nested Restore dialog.

The test should pin down several things. The warning listing the absent discs comes before anything is written. Disc 1 is asked for, then disc 2. Cancelling disc 2 ends with "4 files restored." followed by the "Not restored" line for Music\m.bin as a warning. It should also pin each dialog's end status, checking that none says "Done!" while discs follow.